The ambient-tick code, like the robot, round and mini-game rule code, includes the full battle model header and reads the model's fields directly: stage pointer, scroll, robot list. Rule code should reach battle state only through the narrower rules header's accessor. That keeps its dependency on the model small and the access pattern consistent across rule files.

Right now TickAmbientBeforeUnits and TickAmbientAfterUnits take a CBattleModel and read model.m_pStage and model.m_lstRobots directly. The file includes BattleModel.h for that. The other rule files are moving to BattleRules.h and RuleState(model), so this file should do the same. Every m_pStage and m_lstRobots access goes through RuleState(model). The logic stays as it is. The null check on the stage still guards both functions. The camera is still read from m_fScrollX. Machines are still counted with IsMachine. fastWater still comes from CurrentStage().

I am calling RuleState(model) at each access instead of binding a local reference once. That is more repetitive, but it matches how the sibling files are written, and it keeps the change a mechanical substitution. I still need to check two things. First, that BattleRules.h brings in the CBattleModel declaration and RuleState, since the include changes. Second, that the returned state object exposes m_pStage and m_lstRobots under the same names. No behaviour should change. Existing ambient tests, or a battle run with and without a stage, should give the same frame values: camera, machine count and fastWater.